Every drawer of a table (the PDF report, the on-screen drawing and any others) works out for itself where each cell sits: it walks rows and columns, adds up widths and heights, skips hidden cells, and finds merged blocks. Each one also decides where a cell's picture goes. The text-attribute setters for cell, row, column and table each repeat the same code, and the table-level one treats a missing size differently from the others. The cell geometry and the picture placement should come from the table formatting itself, so that every output lays tables out the same way and no drawer can drift from the rest.

Today TTableDrawing::DrawTable runs three passes over the visible rows: backgrounds, then contents, then borders. In each pass it keeps a running cx and cy, reads GetColumnWidth and GetRowHeight, skips cells with CellHidden, and uses IsMergedCell and GetBlockSize to decide whether a cell starts a block and how large that block is. That bookkeeping is geometry, and it belongs to TTableFormatting. Other drawers probably repeat it, which is how layouts drift apart. I want one iterator on the formatting class, ForEachCell(FromRow, ToRow, Each). It hands each non-hidden cell to Each as a TCellPlace: row, column, X from the table's left edge, Y downward from the top of the first row drawn, the cell's own width and height, the block size, and a Starts flag for a single cell or the first cell of a block. Each drawer then only adds its own origin.

A few edges matter here. FromRow is clamped to 0. ToRow is inclusive and is also bounded by RowCount(), so DrawTable passes last - 1. X must still advance past a hidden cell, so the step x += Width runs whether or not Each is called. Y advances by GetRowHeight(r) for every row, matching the old cy. Only Starts cells draw backgrounds and contents. Borders are still drawn for every visible cell through GetDrawnBorders, which already drops the inner sides of a merged block. I keep three separate ForEachCell calls in DrawTable rather than one combined pass, because the ordering rule depends on it: no background may cover a border.

Picture placement gets the same treatment. PicturePlace takes the cell, the bitmap and the block size. It runs PictureSize, then sets the left edge by CellTextAlign: centred, trailing with an XSpace()/2 inset, or leading with that same inset. It centres the picture vertically and returns false when the drawn size is zero, so callers can skip it. The existing picture code in DrawCell and in the other drawers still needs a look before I switch them over, to confirm they use the same inset.

The text-attribute setters are the other duplication. The row and column versions already share one shape: add the font size only when it is above 0, then set index, styles and colour on each cell. I turn that into a private TextAttrsSetter that returns a closure. AddFontSize runs once per call, before any cell is visited, and the closure captures the resulting index by value, so it can safely outlive the call. The method cannot be const, because it registers a size with v_TextAttrsManager. SetCellTextAttrs calls it only once the cell exists, so a missing cell still registers no size.

SetTblTextAttrs is where the behaviour changes. Today it overwrites every cell's CellFontIndex with v_FontIndex even when FontSize is 0. With the shared setter, a zero size leaves each cell's own size alone, as rows and columns already do. To get the table default, I apply the setter to a fresh NewCell() and read its index back. With no size, that index stays whatever NewCell gives, which is presumably the current table index.

Tests should pin down several things. ForEachCell needs checking on a table with a horizontally and a vertically merged block and a hidden cell: the positions, the block sizes, Starts only on the first cell, and an X that still advances past the hidden one. It also needs FromRow below 0 and ToRow past the end. PicturePlace needs all three alignments and a zero-sized image. Finally, table text attributes with size 0 must keep the existing per-cell sizes.